Optimizing or copying a table rewrites it into new files and then swaps them in for the old ones. If the process is killed partway through that swap, the next open can see a half-replaced set of files. After any interruption, opening the table should always find either the old table or the new one, complete.

Right now OpenTable returns early when the table is already open. When it is not, it constructs a TDataTable straight from whatever files are on disk. The optimize path, OptimizeTable with its CopyRecordsTo loop, promises that a kill at any moment leaves the old or the new table whole. A file-by-file rename cannot be atomic, though, so something has to finish or undo an interrupted replacement before the files are read. The natural place is the point where a table is about to be opened. A startup sweep over the directory would miss tables nobody opens, and putting the recovery in the TDataTable constructor would tie it to every construction path.

So just before make_unique I call TTableReplacement::Recover(*this, name). I skip remote directories, since their files belong to the server and OptimizeTable is 0 there anyway. Recover must be idempotent and cheap when nothing is pending. A test should interrupt the replacement at each step and then confirm that OpenTable yields one complete table, either old or new, with the backups intact unless no_backup was given.